When scanning workers run on a cold disk, the walk still hands logs to the read-ahead beyond the workers' slots. The workers then take over the descriptors it opened. The result is that an occasional read waiting on the disk (a page the cache dropped) can make the walk wait on the read-ahead's batches instead of the workers. The coupling also adds descriptor hand-offs and cleanup at stop. The wanted outcome: while the workers run, the read-ahead is handed nothing, and each worker opens its own log.

Today, while workers are worth queuing, walk_entries calls run.read_ahead.hand_on with only_when_cold set. ScanWorkers::queue asks records::take_found_ahead for a descriptor the read-ahead opened, and stores its fd, read_only and status in the slot. scan_slot then adopts that fd through LogReader::adopt instead of calling open_regular. Because of this, stop() has to close the descriptors of slots no worker claimed. The problem is the coupling itself: a worker's log can depend on a read-ahead batch, so a stray cold read stalls the walk behind the read-ahead rather than a worker. I could tighten the ColdDiskWatch threshold instead, but the cleaner fix is to keep the two apart. The workers read from the cache, and once the disk proves cold the walk stops them and the read-ahead takes over, as the existing non-worker branch already does.

So I am dropping the hand_on call beside queue_for_workers and putting a comment there explaining why. The take_found_ahead path in queue goes. scan_slot always calls open_regular. The fd and read_only slot fields go, along with the close loop in stop() and the unistd and read_ahead includes. LogReader::adopt and the only_when_cold parameter lose their only callers, so I am deleting them and updating the header comments. take_found_ahead may now be unused; that needs a look. A test should check that no read-ahead opens happen while workers run, and that after stop no descriptors are left open.